Updating the account from the menu sends an account request, but the answer is thrown away, because the account dialogs treat it as one nobody asked for. That answer should be accepted. Any open provisioning dialog should also show that a server answer is pending.

Right now CQspSIPUI::CreateProvisioningAccount just hands the URL to m_pHTTPCalls. Nothing tells the account dialogs that an answer is coming. NotifyProvisioningAccountCreated is passed an `awaited` flag, and per its comment it ignores an answer nobody waits for. When the dialogs' own flow makes the request, they presumably set m_bWaitingForServer themselves. A request from the menu skips that, so the reply is dropped. The fix is a small method on the account dialogs, ExpectAccountAnswer. It sets m_bWaitingForServer and calls m_provisioning.Refresh(), so an open provisioning dialog shows the wait. I keep the state in the dialogs rather than having the menu poke the flag, because the dialogs own the waiting state and its display.

The caller should mark the wait only when the request is really sent. So CreateProvisioningAccount now returns false when m_bClosing is set or m_pHTTPCalls is null, and callers of it need checking for the new bool. Tests should pin down three things: a menu-initiated answer reaches the dialogs and is not dropped; an open provisioning dialog refreshes into its waiting state; and a call while closing returns false without marking a wait.